The run command can draw a picture and write machine files, but there is no way to look at a whole simulation interactively. Users want a run to optionally produce a single browser page: every row with its densities and program lines, both jacquard views, zoom, the cell under the pointer, and the run's findings, including collisions.

Today RunOptions only offers an after_row hook that sees each program row. RunReport carries failures, errors and stage times, but nothing that ties program rows to the library's knitting rows or names the carriers in use. A viewer page needs that data, and so does the caller who builds the findings list. I am adding a collision_seen callback that receives the text of each collision test a row asks for, where empty text means no collision. That lets the command side parse reports and attach them to rows without the run loop knowing about findings. I am also adding an optional HtmlViewWriter pointer. The runner feeds it rows, densities, program lines and both jacquard views, and the caller begins and finishes the page. When the pointer is null, nothing is written.

RunReport gains knitting_rows, indexed per program row, holding the library's row number with special rows counted. It is 0 when the simulation is off or full. It also gains the carriers the page shows with their letters, and view_written, which is true only when every row reached the page. The run loop's implementation and the --html option have to follow. Tests should check that a null writer changes nothing, that knitting_rows is 0 in the off and full modes, and that view_written stays false on a partial run.